The screenshot test covers only the three pages and the plain message boxes. Two things the operator now meets on screen have no picture and no contrast check. The first is the bottom bar's line after a failed send, which now stays up and says why the send failed. The second is the Sim/Não question about a server certificate that does not match the host typed. I want both captured under the build folder's screenshots and held to the same 4.5 contrast bar as the boxes. The question's text must name the host and the reason. Answering "Não" must end in the usual error box, send nothing, and leave a readable line on the bar.

Today `SeeBox` waits for a single modal `QMessageBox`, saves its picture, measures the label and the OK button's caption, and clicks OK. It stops after the first box it sees. It also assumes the box has an OK button. The new certificate question has Sim and Não instead, built with Yes|No and relabelled. A send refused on the certificate also shows two boxes in a row: the question, then the design's error box. So one box with an OK button no longer covers what the operator sees.

I generalise `SeeBox` into `SeeBoxes`. It takes a list of expected boxes, each with a picture name and the button to press, and keeps `SeeBox` as a thin wrapper around it. The poll remembers the last box it handled, so a box still closing is not counted twice, and it stops once every expected box is seen. It strips the icons from all buttons and records the lowest caption contrast across them. I leave the field name `OkContrast` as it is and note that it now means the worst caption. Pressing the named button lets the question be answered "Não". I chose this over a separate helper just for questions because the two boxes arrive within one `btn_gravarClick` and have to be seen by the same poll.

The bar needs its own measurement. `SeeBar` saves the whole window for context, then measures the status bar's area. The grab may be at a device pixel ratio above one, so I scale the bar's rectangle by `devicePixelRatio` before cropping. The setup of host, port, TLS checkboxes and folder is now repeated in several tests, so I pull it into `PointAt`. Starting a customer with a name, an e-mail address and CEP 01001000 goes into `NewCustomer`.

The failure-line test queues a 550 reply to RCPT three times on the scripted server. The three entries are probably there because each try meets the RCPT again. The test compares the bar's exact text and then measures it. The certificate test is harder. It needs a host name that the loopback exemption does not excuse but that still reaches 127.0.0.1. I use the machine's own name and skip the test with a reason when that name is "localhost" or does not resolve to loopback. openssl makes a self-signed certificate for a different name. A Python SMTPS server serves it. `SetCertCAFile` makes that certificate the trusted authority, so the only complaint left is the host name mismatch.

The assertions pin down the rest. Both boxes are seen. The question quotes the typed host and contains "hostname mismatch". The second box carries "*** Erro ao Enviar o email ***". Both boxes reach 4.5 contrast for text and captions. The server received no message. The bar is readable and says "o certificado do servidor não foi aceito".

The other pieces come with this. `ShowBox` gains the button set and returns the pressed button. Não is both the default and the escape button, so a hurried Enter or Escape does not trust the certificate. The form wires `SetOnCertificateQuestion`. The bar keeps its last failure line instead of clearing it, and the progress test's expectations are updated to match. This file needs the new includes for the mail sender, the child process, the Python server, the temp directory, host lookup and the status bar.